Several test files each define their own private copies of the `Held` and `Showing` helpers, and the copies have already drifted: some accept a pentatonic flag and others do not. There should be one shared definition that all tests use, so that fixes and extensions land in a single place.

In this test file, `Held` walks frets 1 through `kFretPositions` on one string. It calls `GetPatternNumsAtFret` on `ScalePatterns(instrument)` and collects the frets where the requested pattern appears. `Showing` builds a `Selection` with key, scale, `ShowOnly(pattern)` and `pentatonicOnly`. Another test file has a near-identical `Held` that hard-codes `false` for pentatonic, and its `Showing` has no pentatonic flag. The board test has its own `Showing` too. This is duplication that is already diverging.

I'll move the richer versions into a shared test-doubles header, with the pentatonic parameter defaulting to false so the existing three- and five-argument call sites keep compiling. Each test includes that header and drops its anonymous-namespace copy. The shared header needs the includes for `Instrument`, `Selection` and the pattern functions, and probably `<algorithm>` and `<vector>`. The helpers must be `inline` or live in an anonymous namespace to avoid ODR clashes across translation units. Existing test assertions should pass unchanged; they pin the behaviour.